When a store file is found damaged, all a caller gets back is the bare "file is corrupt" code. Nothing says what was wrong or where in the file it was found. That makes corrupted databases hard to diagnose. The persistent-object layer should report damage with a short reason and the file offset, for example when a stored text runs past the end of the file. The many bare numeric flags passed to the store's write, seek and remove calls should also become readable named values, with no change in behaviour.

Today PersistentObject::ReadString flags damage by calling store->SetError(kFileCorrupt) in two places. The first is when a long text (more than kUncheckedTextLength) claims more bytes than BytesFrom says are left. The second is after a failed read with kReadError where the remaining bytes turn out to be too few. Either way, only the code is recorded. The store now has Corrupt(reason, offset), which sets kFileCorrupt and keeps a fixed reason text and an offset that ErrorDescription can print. So I route both spots through Corrupt with the reason "text runs past the end of the file". The catalogue record reader uses the same wording, so the two layers report this damage the same way.

For the offset I pass a.Get(), the address where the text record starts (the length field), not textStart. That matches the catalogue code, which passes `at`. It points a reader at the record itself rather than four bytes into it. The reason must be a string literal, because the store keeps the pointer and does not copy the text. SetError now goes through Fail, and Fail clears the reason and offset. So the else branch that sets kReadError again still leaves no stale reason behind.

The other part is readability. WriteObjectHeader and WriteString call Write with the bare arguments 1, 1. BytesFrom seeks with origin 2, and RemoveObject calls Remove with 0. The store header now declares kFlush and kVerify (flush and verify modes), kFromEnd (a seek origin) and kMarkDeleted (a remove mode). Their values are documented as the ones these calls have always taken, so swapping them in changes nothing. I keep RemoveObject on kMarkDeleted (0), which differs from the one-argument Remove overload's kMarkReleased. The old 0 meant deleted, and reading that distinction is exactly why naming helps. The catalogue code used to define its own local kFlush and kVerify. Those go away in favour of the header's enums, and nothing else in this file needs them.

Tests should cover three cases. First, a text whose length field exceeds kUncheckedTextLength and runs past the file end. Second, a shorter text that is cut off by the end of the file. In both, ReadString should return null, LastError should be kFileCorrupt, CorruptionReason should be the new text and CorruptionOffset should equal the record address. Third, an ordinary read error should still leave the reason empty and the offset at -1. A round trip of WriteString and ReadString should behave exactly as before.